The render command that sets scene-pass options (opcode 25) is not handled yet. Today it is reported as not built, under "NorvexRenderer::SetScenePassOptions, scene passes", so scene passes cannot be configured from the command stream. Sorted render tasks also ignore the render layer of their context, so forward-drawn objects such as skinned meshes cannot be grouped into buckets. Opcode 25 should be handled, each task should keep the bucket it belongs to, and the frame light list should never hold an empty entry.

In the opcode table, entry 25 still points at OpNotBuilt with the message naming NorvexRenderer::SetScenePassOptions. Its payload size is already declared as rp::kSetScenePassOptions. I am giving it its own handler, OpSetScenePassOptions, and a null message, the way OpBeginFrame and OpSetOutlineParams are set up. The payload size stays the same, so the reader still steps over the same number of bytes. Entries 26 to 28 stay not built.

OpAddRenderTask fills passFlags, depth and sortOffset on each record, but it keeps no bucket. The forward pass needs to know which bucket a task goes into, and the context's render layer is the natural source for that. The layer could be larger than the bucket count, so I clamp it with std::min to ForwardBuckets::kBucketCount - 1 instead of rejecting the task. That clamp needs <algorithm>. The sort key is still built from depth, kTaskSortKeyBase and sortOffset, and I leave it alone. The record probably needs a new bucket field, and its type has to match GetRenderLayer() for std::min to compile. Both still need a look.

AddFrameLight checks only the capacity, kMaxFrameLights, before pushing, so a null light could reach the lighting pass, which would then read it. I am adding a null check, so a null light is dropped without raising m_lightListCounter.

Tests should pin down four things. Opcode 25 runs and consumes its payload. A render layer beyond the last bucket lands in the last bucket. A layer inside the range is kept unchanged. Adding a null light leaves both the light list and the counter unchanged.